When a firmware update's target-device check throws, the library quietly reports an access error and records nothing about the cause. The same is true elsewhere. We want the exception's message in the debug log, so field failures can be diagnosed instead of guessed at.

In FWUpdaterImpl::CheckTargetDevice, the call to CFirmwareUpdater::FirmwareUpdateMatchesDevice sits in a try block. A single catch-all sets fits to false and outcome to AccessError. Whatever the updater or the node map says about the failure is thrown away. The sibling feature and enum-entry code is being changed the same way: each already-silent handler gets a Debug line through ZEM_LOG that carries e.what(). This file should match.

I'll add a catch for std::exception before the catch-all. It logs at Debug, prefixed with "FWUpdater target check fail --" and followed by the message, then sets the same fits and outcome. I keep the catch-all for throws that aren't std::exception, so the result doesn't change. Only the logging is new. I need to include log.h here. A test should make the check throw and confirm that the Debug line appears and that AccessError is still returned.